Converting an XYZ colour to sRGB can produce NaN channels when the XYZ input has overflowed. Those NaNs then spread into later blending and grading as broken pixels. The conversion should always return a real colour with every component within [0, 1], whatever it is given.

Today IMPXYZ_2_rgb scales the XYZ by 1/100, applies the linear matrix, encodes with IMPrgb2srgb and then calls clamp(…, 0, 1). If the XYZ holds an infinity from an earlier overflow, the matrix can produce inf minus inf. That gives NaN, and the sRGB encoding keeps it NaN. OpenCL's clamp is only defined in terms of min and max and does not promise to remove a NaN, so the NaN can reach the output. fmax and fmin are specified to return the non-NaN operand. With fmin(fmax(x, 0), 1), a NaN channel becomes 0, +inf becomes 1 and −inf becomes 0, while finite values clip exactly as before. I keep the behaviour for ordinary inputs identical and document the NaN handling in the comment.

The film compression kernel has the same clamp-on-a-possible-NaN pattern for rgb times powered, so I apply the same fmax/fmin form there. A test should feed XYZ with NaN and infinite components and assert that every output is finite and in [0, 1]. It should also check that normal colours are unchanged. The kernel build options still need a look, because fast-math flags that assume no NaNs could undo this.